The tests for the text kept beside history entries each build their own small PNG through a local helper that fills an 8×8 image and saves it to an in-memory buffer. Other test files probably need the same thing, which leads to copies of the same few lines drifting apart. I want the tests to draw their sample images from one shared place that can make a PNG of any requested size, so the fixtures are written once. The tests should still check exactly what they check today: privacy, cleanup when an entry is pushed out, unreadable text, and newest-first search.

Right now this test file has its own anonymous-namespace function, png(), which creates an 8×8 RGB32 QImage filled white, writes it as PNG into a QByteArray through a QBuffer, and returns the bytes. Every test passes the result to History::add along with a timestamp taken from m_morning. That is the file's only reason to include QBuffer. The fixture is a plain valid PNG with no properties that TextIndex looks at; the tests care about the entry paths History::add returns, not about the pixels.

The reason to change it is duplication. Making a PNG byte array is something several recents tests probably need, and the other copies likely use different sizes. I plan to move the helper into a shared test header, EntryPng.h, and have it take a QSize so that callers who care about dimensions can choose them. Here I pass QSize(8, 8) at every call, which keeps the fixture identical to the current one. I'm not going to hide the size behind a default argument. Writing it out keeps the call explicit and matches how size-sensitive tests will call the helper. I'll check the shared header before assuming it does the same white fill and RGB32 format. For these tests, though, only "valid PNG bytes" matters.

With the helper gone, this file no longer needs the QBuffer include. QImage probably also becomes unnecessary here, but I'll leave it in to avoid surprises unless nothing else uses it. The local mode() helper for checking file permissions stays in the anonymous namespace without change. I need to check that EntryPng.h is on the include path for the test target. Whatever build setup links or lists shared test sources may need updating too, especially if pngOf is not inline in the header. If it is defined in a .cpp, that file has to be added to each test executable.

Some edge cases are worth a thought. entriesPushedOutTakeTheirText adds History::capacity + 1 images, so the helper gets called in a loop. That is fine as long as it stays cheap and deterministic. Since History::add takes a timestamp and the tests give each entry its own second, identical image bytes shouldn't merge entries. That was already the case with the old helper, because it also returned the same bytes every time.

No new behaviour is being tested. The four existing tests should keep passing unchanged in what they assert: kept text is private and goes away with its entry, pushed-out entries take their text, unreadable text counts as missing, and search returns matches newest first. The proof that the refactor is right is that the test binary builds against the shared header and every case stays green.